The shell-update system test can only exercise the BSP library and update package that the same build produced, because their paths are fixed at compile time. That blocks running it against other artifacts: a package from a different build, or a 32-bit build's outputs checked on another host. The test should instead use SDK_BSP_LIBRARY and SDK_BSP_UPDATE_PACKAGE from the environment when they are set, and fall back to the built paths otherwise. That way one compiled test binary can check whatever artifacts it is pointed at.

Right now this test reads the update package and the library straight from the SDK_BSP_UPDATE_PACKAGE and SDK_BSP_LIBRARY macros. Those are the paths this build produced. mismatched_package also copies SDK_BSP_LIBRARY into its staging tree when it builds a tarball whose md5 file is all zeros, and the failure message when the package is empty prints the macro too. So in four places the test is tied to the local build. Nothing lets someone point it at another package or library without rebuilding.

The shared test header is gaining a declaration, driven(variable, built). Its comment says it returns the environment's value when set, else what this build made, and it lists SDK_BSP_LIBRARY and SDK_BSP_UPDATE_PACKAGE among the things tests drive. I'll route every use of those two macros in this file through systest::driven, using the variable's name as the first argument. I'm not adding a local getenv. A local version would likely drift from the other system tests in how it treats an unset variable, and keeping the lookup in one helper keeps them consistent. The assertion message has to go through driven as well. Otherwise a failure would name the built path while the test actually read a different file, and that would mislead whoever is debugging.

There are edge cases. An empty or missing file at the overriding path still trips ASSERT_FALSE(package.empty()), and the message now names the path that was really used. The library copied into the mismatched package must come from the same source as the library the test compares against, so both go through the same call. Otherwise the "installs nothing" cases would compare against a different binary. A run with nothing set should still pass against the built files. A run with the variables pointing at copies elsewhere should read and install those copies.